Fault injection for the POSIX layer is a set of functions that the layer itself declares and owns. Tests therefore reach into the layer's internals to make calls fail. The bench that runs on the POSIX layer should own fault injection and expose it through its control API, next to its other controls such as the documents folder. Every call the layer declares must still be injectable, and tests should go through that API. That keeps the layer unaware of the bench and gives tests one place to ask for faults.

Right now the kernel test includes the layer's faults header and calls ostrel::posix::InjectFault and ostrel::posix::ClearFaults directly. The layer's own sources, like the kernel basics file, ask ostrel::posix::FaultHit before each call. Fault handling lives inside the posix namespace, and the test is tied to that internal header. What I want is a split. The layer calls a small hook, ostrel::hooks::FaultHit, declared in platform/BenchHooks.h. The bench built on the layer implements that hook with a FaultTable and offers InjectPlatformFault and ClearPlatformFaults in sim/BenchLayer.h as part of its control API.

In this test file the work is mechanical but has to be complete. The include moves from platform/posix/faults.h to platform/sim/BenchLayer.h. The using declaration now names ostrel::sim::InjectPlatformFault. Every InjectFault call gets renamed, and both ClearFaults calls, the one in the middle and the one at the end, become ostrel::sim::ClearPlatformFaults. The arguments do not change. That matters, because the test pins the semantics: after/times counting, where the fault with after 2 and times 2 fails exactly the third and fourth CreateEventA; times 0 meaning no end; and the exact count under four threads hammering SetEvent.

The first loop is the part most likely to break. It injects a fault into every name the regex finds as declared WINAPI in winapi.h and expects each one to succeed. The bench's FaultTable gets its list of names from kPosixCalls plus whatever it knows about the bus calls. If any declared function is missing from that list, Inject returns false and the test names the call, which is the behaviour I want. I need to check that kPosixCalls together with the bus set covers every declaration, including oddities like VerSetConditionMask and GetLastError.

The release semantics stay with the layer. CloseHandle still releases when it is made to fail, so a second close sees ERROR_INVALID_HANDLE. LocalFree hands back a non-null value on failure but frees the block. These sit in the layer and only query the hook. The hook stores the error through calls::SetError, so the thread-local last error should still come out right per thread. The multithreaded section checks exactly that, so it has to keep passing unchanged.

Other things must move too. Every layer source that used ostrel::posix::FaultHit now needs the hook, and the old faults header and its implementation should go, so nothing keeps two tables. The test binary now has to link the sim library that defines the hooks; the build files need a look for that. The FaultTable is allocated and never destroyed, so calls made during process exit stay valid. I keep that as it is.